When the app quits while the first-run onboarding sheet is still open, the sheet refuses to close. Or, where it does close, it marks onboarding as completed, so the user never sees the tour again. Quitting should close the sheet like any other window and leave onboarding unfinished, so the tour returns at the next launch. The user still cannot dismiss the sheet with Escape or the window manager's close button.

Right now the Sheet's closeEvent accepts only when result() is Accepted and ignores every other close. A program-initiated close, such as the application quitting and closing every window, is therefore refused as well. On top of that, presentSheet connects QDialog::finished to setHasCompletedOnboarding(true), with a comment saying any ending still completes onboarding. That would record the tour as done even when it was never finished. I will tell the two kinds of close apart with event->spontaneous(). A spontaneous close comes from the window manager and is ignored. Anything else is accepted directly. I will not call QDialog::closeEvent, because it would reject(), which does nothing useful here. I will also drop the finished connection, so only the flow's own finish completes onboarding.

The existing test calls sheet->close() and expects the sheet to stay visible, but that call is not spontaneous, so it will now close the sheet. I will remove that call and check only Escape. I will add a test that calls close() on the onboarding sheet, expects it to return true, then checks that hasCompletedOnboarding() is still false.